The session records in the daily sessions log say what was written and how it ended. They do not say which program and version wrote them, on which machine, at which station, by which operator, or what exact image bytes were loaded. Audits of a flashing run cannot tell these apart. Each record should carry that information.

Today SessionRecordLine serialises each SessionRecord into one compact JSON line. The record keeps the verdict, the counts such as parts_written, parts_total and duration_ms, and where the image came from. Nothing says who produced the line or which image bytes were flashed. The record struct is getting Tool, Host, Station, Operator and ImageSha256 fields, filled by RecordOf from a RecordSource and from the WriteResult. So the serialiser has to emit them, or they never reach the file. I use the keys "tool", "host", "station", "operator" and "image_sha256". I write each one always, even when it is empty, rather than dropping empty fields. That keeps every line the same shape, and readers can tell "unknown" from an older record that lacks the field.

The window records no station or operator, so those should come out as empty strings. The tool should start with "GXFWLoader ". The host should be non-empty. The test should pin all of that. The image_sha256 must equal the SHA-256 in hex of the chosen file's bytes, and that digest has to come through the loader into WriteResult. The records written by the command-line tool probably need the same keys; I still need to check them.